The fast reader for large engine replies and events runs simdjson's On-Demand interface. On a plain x86-64 build it uses the portable kernel and not the best one the processor has. It also has to walk every value under keys no field reads, only to make sure it never accepts a text that the order-keeping reader would refuse. I want this reader to use the best kernel of the running processor and to check the whole text in one pass. Its results must stay identical: the same records, the same fallbacks, and the same fault paths as the order-keeping reader, which remains the judge.

Today `toJson` converts an `od::value` into `ojson` by walking On-Demand. The companion `checkValue` reads every value the record readers skip. On-Demand's skipping only counts brackets, so a missing comma or a stray colon after an unread value would otherwise pass. `checkValue` avoids unescaping strings that contain no backslash, but it still touches every token. There is also an `expectEnd` step in the line decoder that looks for trailing bytes. All of this exists to make On-Demand as strict as the order-keeping reader. On top of that, On-Demand runs the kernel the build targets, which on a portable build is the slow one.

I am moving to `simdjson::dom`. Its parser validates the entire document, lays out the tape on the kernel it picks at run time, and refuses trailing bytes, numbers beyond 64 bits and excessive nesting on its own. That makes `checkValue` redundant, so I am deleting it along with the `hasEscape` helper. The caller in `readConnections` then simply skips keys other than "connections". I considered keeping On-Demand and narrowing `checkValue`, but the check is the cost I want to get rid of, and it would still run on the wrong kernel.

`toJson` becomes a switch on `dom::element_type`. Numbers already arrive classified as INT64, UINT64 or DOUBLE, so the `get_number_type` step and its default Reject for oversized numbers go away. A non-negative INT64 still becomes an unsigned `ojson`, matching how nlohmann types it. NULL_VALUE no longer needs an `is_null` probe. Any element type the switch does not list still falls through to `throw Reject{}`. The `kMaxJsonDepth` checks on arrays and objects stay. Arrays can now reserve `a.size()` up front.

For objects, the rule stays: a repeated key keeps its first place and takes the last value. Keys are now `std::string_view`s into the parser's buffer, which outlives the call. I keep a parallel `keys` vector of views and key the `index` map on views as well. The linear scan and the later index then compare views without copying. The key is copied into a `std::string` only when a new entry is appended. The scan runs while `keys.size() <= kLinear`; after that, the index is built once from `keys`.

Several other places change with this. `threadParser` returns a `dom::parser`, and `trimThreadParser` resets it to a fresh `dom::parser{}` for texts over `kKeep`. `PaddedText` hands back a plain view, because the DOM parse call takes a pointer and length and needs the padding bytes to be readable. The line decoder probably parses lines in place from its splitter's buffer, so the splitter's read-ahead must cover `SIMDJSON_PADDING`. A DOM parser reused for a nested data text would invalidate the line's own elements, so the second parser is still needed; its comment should say why. The benchmark's checked walk goes away in favour of a DOM-only parse figure.

Tests should pin down several things. Duplicate keys must behave the same both below and past the 16-key threshold, including a duplicate that appears after the index is built. Numbers need coverage for negative, non-negative int64, uint64 above the int64 range, doubles, and a rejected integer wider than 64 bits. A malformed value under an unread key, and trailing garbage after the document, must both cause a fallback to the order-keeping reader, which then reports the same fault path. Nesting past `kMaxJsonDepth` must reject.